The HTTP reply parser's handling of chunk-size lines in chunked bodies is loosely defined. Which sizes it accepts and which it refuses should be made exact. Accept hexadecimal sizes up to 63 bits, with any number of leading zeros and no sign, optionally followed by blanks and a chunk extension. Refuse anything else with a clear message that quotes the offending size. This keeps odd or oversized chunk lines from being read as something other than what they say.

The parser table in Cases() already covers chunked replies, including trailers and a close partway through. Chunk-size parsing itself has no cases pinning down its limits. I don't know for sure how the current reader converts the size. If it leans on a general integer routine, that routine probably accepts a leading minus sign or wraps past the signed range. A hand-rolled loop that stops at the first non-hex character would likely accept trailing junk such as "2 x". I want one rule that is easy to state: hex digits only, with the value fitting in 63 bits so it stays a non-negative signed count.

The check should count the value, not the digits. A cap on digit count would wrongly refuse "00000000000000000000002". Overflow must be detected before it happens, so that "7FFFFFFFFFFFFFFF" passes and "8000000000000000" fails. After the digits, spaces and tabs may follow, and then either the end of the line or a ';' that starts an extension. Any other character makes the whole size field invalid. The refusal message should quote the raw field, for example "2 x" or "-2", so it is clear what was rejected.

The tests should pin down both sides of the 63-bit boundary, many leading zeros, blanks with a tab before an extension, a negative size, and a word after the size. Each refusal should check the exact text "Reply refused: its chunk size \"...\" is not a hexadecimal number". The accepted cases should also check the body, and the ones that complete should check the completion offset.